When the photo grid's items are cleared, or every item is deleted, and the grid is rearranged, the highlight behind the previously selected thumbnail stays painted on an otherwise empty panel. The album page does this whenever another album is chosen and after the only album is deleted, so the user sees a selection frame around nothing. The same happens when the selected index points past the last item. The mark should appear only while the selection names an existing item. An empty grid should show nothing but its background colour.

Right now the mark is only moved from inside the per-item loop. ArrangeWrapped calls MarkSelection once for each placed cell. MarkSelection moves the shape off to HiddenLeft only when FSelectedIndex is below zero. It places the shape behind a cell only when the index matches that cell and is below count. With no items the loop never runs, so nothing touches the shape and it keeps its old geometry, even though the selection has become -1. With a selection of 7 over three items, no cell matches and the index is not negative, so the mark again stays where it was.

The hiding decision has to be made once per arrangement, outside the loop. I'll put it in ArrangeThumbs after GrowToFit. If FSelectedIndex is not in the range from zero up to FThumbItems.Count(), the shape moves to HiddenLeft. That single bounds check covers three cases: nothing selected, items cleared, and an index beyond the items. Hiding before the layout pass costs nothing when the selection is valid, because the matching cell puts the shape back. MarkSelection then only has to position the shape for the matching cell, so it no longer needs its count parameter. The declaration in the header changes to match, the ArrangeThumbs comment should state the new rule, and ArrangeSingleRow probably calls MarkSelection as well and must drop the argument too.

The test should build a wrapped grid with three items and select the last one, then confirm the mark is painted over the background. Then it runs three cases: clearing the items and rearranging, deleting every item and rearranging, and setting the selection to 7. After each, it grabs the panel and expects the background colour at the old mark's corners. It also checks the selected index, and it checks that an empty grid contains no pixel other than the background colour.